Two failures of report production are vague or misleading today. When a section runs out of memory, the report records only a generic failure, with no hint of which step it was at. A report with no sections at all still produces a PDF, and a blank page looks like a finished report. The wanted behaviour: an out-of-memory section fails as "MemoryError: out of memory at: <its last feedback text>", and the next section still runs. A report without sections is refused with a clear ValueError before any PDF is written, while an empty section list can still be saved and opened.

Right now Report::produce catches velm::Error and then any std::exception. A std::bad_alloc lands in the generic branch as a "RuntimeError" whose what() says nothing useful. The most useful hint about where memory ran out is the section's own progress text, which it already passes through Report::feedback. So I'll have feedback remember the last text it was given. Before each section runs, produce clears that text so that a stale step from an earlier section can't be blamed. A dedicated bad_alloc catch, placed ahead of std::exception, then builds "out of memory" plus " at: <text>" when there is one. feedback is const and may be called from other threads than produce, so the stored text needs a mutable member guarded by a mutable mutex. Building a small string after bad_alloc could in principle throw again. I accept that risk because the stack has unwound by then.

For the empty report, load_sections alone doesn't help, since "[]" is a valid list. I'll add a separate check_has_sections that throws ValueError with the list text appended, giving "…got []". The CLI calls it right after loading and the editor calls it before producing, but saving and opening an empty list still work. Tests should pin the exact status text, check that no progress dialog appears, check that an existing PDF at the path is left untouched, and check that "[]" round-trips through save and open.